The DLL tests that talk to the add-in through COM each define their own file-local helper to turn the portable `Guid` type into a Windows `GUID`. There is one copy in the add-in class tests and another in the type library tests. The copies are identical today, but nothing keeps them that way, and they may also duplicate a conversion the add-in already performs. The tests should use the same Guid-to-GUID conversion the add-in itself relies on, so that both agree on byte layout by construction. Duplicate local copies should stop drifting.

Right now this test file opens its anonymous namespace with a `ToGuid` function. It builds a `GUID` from a `Guid` by copying `data1`, `data2` and `data3`, then loops eight times over `data4`. Every `Guid` that needs to become a Windows GUID goes through it: the `kClsid` constant built from `CLSID_VellicorAddin`, the `QueryInterface` calls over each `InterfaceEntry` in `AddinObject::Interfaces()`, the `ISupportErrorInfo` checks, and the queries for `IID__IDTExtensibility2` and `IID_IRibbonExtensibility`. The type library test file carries a copy of the same function, word for word.

The trouble is the duplication, and the fact that the conversion lives apart from production code. If the add-in maps its `Guid` values to Windows `GUID`s with its own routine, these tests check the identifiers against a separate reimplementation rather than against what the add-in actually hands to COM. A mismatch in field order or in `Data4` handling would then show up only in one place, or not at all.

The add-in has a shared conversion, `library::ToIid`, available through `addin/win32/Guids.h`. I'm including that header and calling it everywhere `ToGuid` was used, then deleting the local definition. The type library tests get the same treatment at the same time, so neither file keeps a private copy. I considered moving `ToGuid` into `DllTestSupport.h`, since both files already include it. That would remove the duplication between the tests, but it would still leave the tests with a conversion the add-in never uses, which misses the point. `ToIid` is named for interface IDs, but I'm also using it for CLSIDs and the LIBID. A `GUID` is the same structure whichever kind of identifier it holds, so that is fine. Before relying on it, I need to check that `ToIid` accepts a `const Guid&`, returns a plain `GUID` usable to initialise a namespace-scope `const GUID`, and is reachable as `library::ToIid` from inside `vellicor::dlltest`.

There is one ordering concern. `kClsid` is a namespace-scope constant initialised by calling `ToIid` on `CLSID_VellicorAddin`. That was already dynamic initialisation with `ToGuid`, so swapping the function doesn't change the risk. It is still worth confirming that `CLSID_VellicorAddin` is a constant-initialised object and not something set up dynamically in another translation unit.

Apart from the two test files, any other test files that copied the helper should get the same sweep. A search for `ToGuid` across the tests would confirm that no stray copies remain. The production code itself needs no change for this.

As for coverage, the existing assertions already exercise the conversion well. `QueryInterface` has to succeed for every entry in the interface table and fail with `E_NOINTERFACE` for `IID_IClassFactory`. `InterfaceSupportsErrorInfo` has to say `S_OK` only for `IID_IVellicorAddin`. The names and DISPIDs reached through `IID__IDTExtensibility2` and `IID_IRibbonExtensibility` have to match. In the type library tests, `GetTypeInfoOfGuid` and the LIBID comparison must keep passing. A wrong conversion would break these at once, so they pin down that `ToIid` produces exactly the GUIDs COM and the type library expect. No new test is strictly needed, though a small direct check of `ToIid` against a known `GUID` literal could be added alongside the header.